The SRT sender can now connect with a passphrase, but our test listener only ever starts an unencrypted SRT listener. We need to start it with a passphrase and key length, so tests can check that encrypted streaming works and that a wrong or missing passphrase is refused.

Right now ListenerProcess builds its source URL as a fixed "srt://127.0.0.1:<port>?mode=listener" and points the target at the UDP port. That string goes straight into the spawned program's arguments, so there is no way to make the listener demand encryption. I could add a passphrase argument and build the query myself. A generic suffix string is simpler. It is appended after mode=listener and stored in m_sourceParameters, which leaves the helper unaware of SRT option names. Callers pass something like "&passphrase=...&pbkeylen=16". The constructor's retry loop probably rebuilds the arguments on each attempt, so the suffix applies every time.

The suffix has to start with "&" because the URL already has a "?". Defaulting it to an empty QString in the header keeps existing callers unencrypted. The pbkeylen a test chooses should probably match SrtCaller::kKeyLength. Tests should pin down three things. A matching passphrase connects and data reaches the UDP port. A wrong or missing passphrase comes back with refused set and a failure text carrying libsrt's reason. A listener without parameters still works.